Callers of VRX_documentation can ignore the status returned when a document is added, a path is set, or the record is copied. A failure such as running out of memory then goes unnoticed and leaves the documentation quietly incomplete. The compiler should flag any call that drops these results.

Today AddDocument, SetDocumentPath and Copy on VRX_documentation return an int status, but nothing forces a caller to look at it. The header comments say AddDocument takes the title out again when the path cannot be stored. SetDocumentPath gives -2 for an index outside the documents, and Copy gives -567 for an invalid other. The JNI reader discards AddDocument's result, so a refused pair just disappears. I'll mark these three [[nodiscard]]. That is cheaper than changing the error model, and it makes the compiler find every call that ignores the result. GetNumberOfDocuments and the getters have nothing to report, and I'm leaving Flush as it is.

Every call site then has to deal with the result. In readDocItemArray I'll throw std::bad_alloc when AddDocument does not return kSuccess, since only memory should refuse a pair there. The other callers of these three still need a look. Tests should assert kSuccess on their setup calls and compare against the named status codes rather than raw numbers.